Hotwords passed to the decoder's begin barely help recognition. Words the language model already knows get no extra weight, and words it lacks are added for good, so they carry over into later utterances whose list no longer has them. Each utterance should favour exactly its own hotwords.

Today begin lowercases each word of each phrase and drops the ones ps_lookup_word cannot find. Words missing from the model go through ps_add_word, which changes the main model for the rest of the decoder's life. Words the model already has are only counted. So nothing raises a hotword's probability, and the set of added words only grows. I plan to give the hotwords a real share instead. I will build a unigram model over the dictionary-known words and interpolate it with the main model through an ngram model set, using a small fixed weight. That set goes into its own search, and begin switches to it. The main model itself is never changed, so an empty list just returns to the main search. This is why I keep the main search's name in base_search_. Where it gets filled in, probably at pool creation, still needs a look.

Building the set means writing a temporary ARPA file and reading it back, so I skip the rebuild when the list is unchanged. To make that comparison reliable I collect the words into a sorted, unique set and compare it with hot_. If the file, the model read, the set or ps_set_lm fails, I fall back to the base search and leave hot_ empty. A test should pin down that a repeated list keeps the same search, that an empty list restores the main one, and that a word from an earlier list no longer gets any boost.